The lexer reads its input in buffer loads of `kLexBuffer` bytes, refilled from in-memory text or from a source file. No test checks what happens when a token, a carriage return or a look-ahead falls on the boundary between two loads. A token cut by a refill, a held carriage return, or a peek past the bytes held could lex differently there, and nothing would catch it. I want tests showing that every kind of token lexes the same wherever the buffer end falls in it, from text and from files. Only the line-1 column offset may differ.

Today the lexer tests drive `lex` and `lex_text` on short inputs and print the token stream with `tokens`, as "name:value@line:col" joined by blanks. All of those inputs fit inside one buffer load. So the refill path in `lexin_more` is barely exercised. That path is where a token gets split, where a file read ends on a carriage return it holds back in `cr_held`, and where look-ahead (the `k` it is asked for) has to reach into bytes not yet read. A mistake in any of these would only show up in inputs longer than a buffer, and nothing pins that down now.

The plan is to keep the tokens fixed and move the buffer end through them. I prefix a line with `k` blanks so each of its bytes in turn becomes the last byte of the first load. The token stream must then match the stream of the line lexed alone. The blanks only move columns on the line they sit on. To make that comparison possible, `tokens` gets a `shift` and a `first` line: it subtracts `shift` from the columns of that line only. For plain text the shifted line is line 1. For a file it is line 2, because the header is line 1. The buffer size comes from `kLexBuffer`, so the test needs `lexer_input.h`. The shared case list is a vector, so it also needs `<vector>`.

The lines cover the awkward spots. There are identifiers with `$`, numbers with exponents, and "12..5" and "1e+x", where the lexer must look past a dot or a sign and back off. There are quoted strings holding UTF-8 bytes or a quote of the other kind, plus an unterminated string. There are a comment running to a line feed, and CR, CRLF and CR CR LF endings. Then come long cases: 254-byte identifiers and numbers, a 300-byte identifier, quoted strings of 253 and 254 bytes, and a 300-byte comment. These probably sit near the lexer's length limits. Whatever those limits do, they must do it the same way at any offset.

For text I sweep `k` from `kLexBuffer - n - 2` to `kLexBuffer + 1`. That runs from the whole line fitting in the first load to the line starting entirely in the second. After each case I call `lex_text("", 0)` to reset. For files every case is a file write and an open, so I sweep each byte only for short lines. For lines over 32 bytes I keep only the first and last few offsets and the middle.

The file test cannot compare against the text lexing. Files drop a carriage return before a line feed while text keeps it, so the CR cases would differ for a reason unrelated to refills. Instead I write the header plus the line alone, lex that as the reference, and then lex the padded versions against it. I also check that `opn_src` succeeds each time and close with `cls_src` after each file.

While in the refill code I rename `put_text` to `take_text_in` and `read_file` to `read_source_in`. The names then say that both take more input into the room after `lim`, and `read_file` no longer reads like a general file helper. The call sites in `lexin_more` change with them. I should still grep for any other callers. The tests fail on the first mismatch with `ASSERT_EQ`, naming the line and the blank count, so a failure points straight at the offset that broke.